When converting a source image to ARGB32 runs out of memory, GFloatImage's constructor does not notice. Qt returns a null image, and the constructor then reads its rows as if they were valid. We want that case reported as an out-of-memory error instead of producing garbage or crashing.

The GFloatImage constructor allocates mWidth × mHeight × 4 floats from the source dimensions. It then calls image.convertToFormat(QImage::Format_ARGB32) and walks argb.constScanLine(y) for each row up to mHeight. If that conversion cannot be allocated, Qt hands back a null image. The loop still runs up to the original height and reinterprets scanlines that are not there. That either crashes or fills the float buffer from nothing. The same unchecked pattern sits across lib_imageio and the sprite code, so I'm adding a shared helper, convertedOrThrow, in ArgbPixels.h and using it here. It throws OutOfMemoryError when the conversion comes back null.

A local isNull check would fix this one spot. The shared helper keeps every call site consistent, and it also skips the copy when the input is already in the target format. A null input image passes straight through. Here width and height are zero then, so the loop does nothing. A test should force the conversion to fail and confirm the exception, and check that an image already in ARGB32 converts exactly as before.